The office automation interface has two gaps. It cannot set a spreadsheet column's width. It also cannot open a template file itself for the user to edit and save, because it only offers a hidden untitled copy. The template window needs both of these so that users can edit templates directly in the spreadsheet program.

Today the abstract Document interface formats cells, merges ranges and sets borders, but it has nothing for column widths. The Office interface can create a new calc document or load a hidden untitled copy of a file, given at least two sheets. Neither gives the user the real file to change. I am adding two pure virtuals: a column-width setter taking sheet, column and a width in hundredths of a millimetre, and a second loader that opens the file itself and shows it. I am keeping it separate from loadDocument because that one's contract promises a copy and pads the document to two sheets. Editing should leave the file untouched until the user saves it.

Every implementation has to follow: the UNO office, the recording test double, and the forwarding wrapper in the tests. The recorder should log an edit and show the book. A test should check that a recorded column width lands on the right sheet and column. It should also check that editing a file that does not exist or is not a spreadsheet throws OfficeError.